Tests that pull typed values out of dictionaries must call `.get()` on every returned reference before they can downcast it. They also mix `objectAs` with raw `dynamic_cast`. I want one downcast that works directly on a reference or a raw pointer, so that the tests stay short and consistent.

Today the preferences test reads "When" and "Largest" by taking the `RefPtr` that `objectForStringKey` returns, calling `.get()`, and passing the raw pointer to `objectAs<NSDate>` or `objectAs<NSNumber>`. Most accessor chains in these tests repeat the `.get()` step. A sibling test's `isEqualImpl` even uses a plain `dynamic_cast` instead. I'll switch to `objectCast`, which presumably accepts the `RefPtr` directly as well as a raw `Object*`, as `objectCast<Pair>(other)` suggests. That lets all the call sites drop `.get()` and use one spelling.

I'm not overloading `objectAs`, because a single uniformly named helper makes the migration easy to check across files. The edge cases stay the same. A missing key or the wrong type should still produce null, and these assertions dereference the result directly, as they did before. The values under test must still match exactly, −1234.5678 and UINT64_MAX. Other test files need the same rewrite, and wherever a result is kept, I should check whether `auto` still yields an owning `RefPtr` or needs an explicit type.